The CUPS printing tests are heavier than they need to be. The report test counts PDF pages with a second poppler tool, pdfinfo, and writes a second scratch PDF for it, even though the same capture already goes through pdftotext. The fixture also sets fields that no remaining assertion depends on, and some checks overlap with other suites. I want the suite trimmed so it needs one PDF tool instead of two, sets up only what its tests use, and still checks that a long report spans at least two pages and that the preview shows the same page count.

Right now the fixture's pdfPages helper writes the captured job bytes to pages.pdf, runs pdfinfo on it and parses the number after "Pages:", returning 0 if that label is missing. ReportPrintsOnTheChosenPrinterOrIntoAPdf calls it twice: once to assert at least two pages, and again to compare with the page count the preview dialog reports. The same test also runs pdfText on the same capture through pdftotext -layout. So the test depends on two external binaries and writes two scratch files, and a page count of 0 from a missing label would only show up as a confusing comparison failure.

pdftotext already carries the page count, because it ends every page with a form feed. Counting '\f' in the text that pdfText returns gives the number of pages with no extra process and no extra file. I compute it once, right after extracting the text, assert it is at least 2, and reuse the same value for the preview comparison. That lets me drop pdfPages completely. std::count needs <algorithm>, and I still need to check that the file includes it. The count has a signed difference type, so comparing it with previewPages should not cause sign-compare trouble, assuming previewPages is an int.

The other option is to keep pdfinfo and only tidy the parsing. But that keeps a second tool dependency that the test environment has to supply, just to learn something the text extraction already gives us. The form-feed count also stays close to what the assertions are about: page breaks in the printed report.

I also want the fixture to set up only what the remaining tests read. local.receiptStyle = 0 and the sale's year, month, day, saleTime and recordNumber appear to serve no assertion left in this file. I need to confirm that no remaining test prints a dated receipt, a record number or a particular receipt style before I delete them. If one does, its output would change silently instead of failing loudly.

NewRegisterTakesTheDefaultPrinterForReceipts checks that CaptureDefaultPrinter fills an empty printer slot with "office" and leaves "receipt" alone. Dropping it removes that check from this suite. I should make sure that behaviour is covered some other way, or accept losing it on purpose. In the same cleanup, the drawer-kick suite loses its AfterSaleDocuments test and the sale-layout suite merges its two without-cents cases into one. With these changes, the report test should still pin down at least two pages, "Page 1" and "Item 1 " in the text, and a preview page count equal to the printed one, using pdftotext alone.